When a call to the simulator fails, an application only learns that it failed. It gets -1 when there is no device or no command window, HSIM_ERROR_IO when an exchange does not complete, and false or 0 from the commands. Nothing says whether the device went away, never opened a command window, hung up during the write, answered short, or refused the message, and no OS error is reported.

Tools such as hsimctl therefore print generic guesses. I want the library to report, per calling thread, why that thread's last device call failed, with the errno and byte counts where they apply.

Today hsim.h reports failure only through return values. A setter gives -1 when the device is missing or no command window opens in time, and HSIM_ERROR_IO when the exchange breaks. The command-line tool's Settings::ApplyWhere builds its message from those codes alone. For -1 it always prints "the device is gone or gave no command window in time", which is a guess that covers two different situations. Underneath, Exchange already returns a Status (NoDevice, Busy, WriteFailed, ReadFailed, Refused), and the transport knows how many bytes moved and which errno ended the transfer. All of that is lost before it reaches the caller.

I will expose it through an extension in hsim_ext.h rather than by changing hsim.h's return values. Those values are the established interface, so callers keep them unchanged, and the new getter, HSIMGetLastStatus, is an addition that code can ignore. It fills a plain C struct and returns the cause, and it accepts a null pointer for callers that only want the cause. The state lives per thread, like errno. A global record would let the streaming thread overwrite an application thread's failure, and a poll failure is already counted in HSIMGetStreamHealth. The library's poll and connect threads therefore keep their own records.

Scoping is the hard part. A call that runs a callback, or that calls the library internally, must not have its cause wiped by the inner call. I will clear the record only when an outermost command frame opens (StartOfDeviceCall) and keep the first failure inside the frame, because that is the one the call's result reports and later failures mostly follow from it. Calls that never talk to the device leave the record alone: the getters, HSIMRenderOutput, the tap, HSIMInit and HSIMConnect. That way a harmless getter cannot erase the cause before the caller reads it. The header must also say that a setter can return 0 while a cause remains, because it stores the value even when the follow-up update of the device fails.

For detail, the transport gets LastTransfer, which returns the expected bytes, the done bytes and the errno of the last transfer on the calling thread. Exchange records these together with the message's first 8 bytes, which name the command. NoteFailure covers failures that happen before any message exists (no device, no window). NoteRefusal covers answers that the caller examines afterwards, such as a differing block echo or a save that is never confirmed. On the public side, ReadFailed splits by byte count: nothing arrived means READ_FAILED, and a partial answer means SHORT_READ. A write that times out reports an osError of 0, which I must document so the number is not read as an errno.

hsimctl then gains a LastCause helper that produces text such as "write failed: <strerror> (n of m bytes)" for -1 and HSIM_ERROR_IO. It keeps the old sentence as a fallback when the status gives nothing, and it keeps "not accepted with the settings in force" for codes between -2 and HSIM_ERROR_IO.

Tests should pin down the per-thread semantics through the C interface. The C smoke test should check that a setter refused without a device leaves HSIM_CAUSE_NO_DEVICE, which also shows the struct and enum compile as C. The command-window test should check BUSY after the 3000 ms wait with stream reports suppressed, and NO_DEVICE once the device is gone. Tests of nesting, and of the streaming thread not leaking into an application thread, would also be worth writing.